The application has no working PNG recompression. Images are not recompressed automatically when they are committed to the echo table. The File menu's command to recompress every PNG file has no progress window to run in. Both were left as placeholders in the start-up code. Users need both working: the automatic hook must be active before the first questions of start-up appear, and the batch command needs its progress window.

At present main registers the PNG format and then creates TForm1 with only the dialogs and the program path. A comment marks the place where the echo table's recompression hook should be installed once a recompression window exists. A second comment after the view callbacks reserves room for the settings dialog and the recompression window. The difficulty is timing. The TForm1 constructor runs the start-up sequence (FormCreate) itself, so main cannot attach the hook afterwards without missing start-up. The hook also needs the window's settings (cnf_) and its dialogs, and the settings exist only inside the window. So I pass velt::AutoRecompressImage into the constructor as an AutoRecompressHook. The constructor wraps it into the table's hook, capturing this, before the start-up sequence runs. The parameter defaults to empty, so tests and other callers that pass nothing still get a table without a hook. parent moves to after the new parameter, so any caller that passed a parent positionally probably needs a look.

For the batch, I create the TPNGForm once with &form1 as parent, so it lives as long as the main window, in the same way grafForm does. I wire form1.RecompressAll to its RecompressAll and return its result. The new window's Japanese texts and the failure report lines go into the text table. A test should check that the hook is already active during start-up, that an empty hook leaves the table without one, and that RecompressAll forwards the file names and returns whether the batch ran to its end.